The file-path helpers treat a backslash as a folder separator. On a Unix-like system that is wrong, because a backslash is an ordinary character in a file name. A document called notes\draft.rtf gets split at the backslash. It is shown under the wrong name, and creating its folders makes nested directories instead of a single folder whose name contains the backslash. Only '/' should separate path parts. Joining paths, taking a file's name or folder, creating directories and converting to the native form should all keep backslashes as part of the name.

Today the path helpers accept either slash as a separator. The existing tests depend on that. ForceDirectories is given a mix like "\\a\\b/c" and is expected to create a/b/c. PathJoin turns "c:\\Skins" into "c:/Skins/…". ExtractFileName cuts "/x/y\\My.Skin.asz" at the backslash. This is Windows behaviour carried over. On this platform it means a file whose real name contains '\' cannot be named, shown or saved correctly. The splitting code looks for either character, so it picks the last separator of either kind as the boundary.

I will make '/' the only separator everywhere: in the name and directory extraction, in PathJoin's trailing-separator handling, in ForceDirectories' walk over path segments, and in PathToNative. That is better than adding an escape or an option, because there is one right answer on this platform and the callers already build paths with '/'. Some edge cases need care. PathJoin on "/x\\" must not treat the trailing backslash as a separator, so it gives "/x\\/y". ExtractFileDir of "/x/notes\\draft.rtf" is "/x". PathToNative must pass the backslash through unchanged, not rewrite it to '/'. ForceDirectories on "x\\y" must create one folder with that exact name and must not create "x".

The tests in this file should stop depending on backslash splitting and use '/' instead. They should also pin down the new rule: one directory named "x\\y" and no "x", and the name, directory, join and native results for a backslash inside a name. Callers that shorten names for the window caption or for messages probably go through ExtractFileName. The document tests expect "Quillet : [notes\\draft.rtf]" and a saved file with no "notes" folder, so those callers still need a look to make sure none of them splits on a backslash itself.